When the event channel opens, it checks the lock file in its folder and replaces any lock that is not this user's own private file. One case slips through: the lock path can be a second hard-link name of a regular file we own that lives elsewhere and is open to others. Making the lock private must not alter that other file's permissions. The lock should end up as a distinct private file with a single name, and the file elsewhere should keep its mode.

The test `ALockFileThatIsNotThisUsersOwnIsReplaced` runs a table of cases: our own file open to all, another user's file held locked or open to all, and a symlink to a file elsewhere. For each, it opens the channel and then expects `events.lock` to be a regular file owned by `geteuid()` with mode 0600. A file that is ours, regular and not a symlink passes the existing ownership and type checks. If it is only too open, the channel code probably tightens it in place, perhaps with `fchmod`. When that file is a second name for another file, tightening it also tightens the other name, because both names share one inode.

I'd rather treat a lock with more than one link as not ours to keep and replace it, like the foreign and symlink cases. Chmodding in place cannot be right here, whatever the order of steps. The link count is the signal: `st_nlink` greater than one means the inode has another name. I still need to check where the channel code decides between keeping, fixing and replacing the lock. The replace path must unlink the name and create a fresh file, not truncate or reuse it.

For the test, I add a `hardLink` flag that defaults to false, so existing entries stay unchanged. The new case creates `elsewhere` with 0600, `fchmod`s it to 0644 so the umask cannot interfere, and hard-links it to the lock path. After opening the channel, the test keeps the existing checks and adds two more. The lock must have `st_nlink` equal to 1, and `elsewhere` must still have mode 0644.